The benchmark summary reports memory as a single figure: the peak resident growth of loading the 100,000-train file and redrawing, less the picture, over the file's size, held to a limit of 6. One number for load and redraw together cannot tell us whether loading itself stays lean, and the limit is loose. I want the memory of loading alone reported and held to its own tight target, three times the file's size, since the loaded records should mostly view the file's bytes. The combined figure should also get a tighter limit, and the legend should describe both.

Today RunMemoryProgram starts lumo_bench_memory next to the benchmark binary and waits for it. It returns an empty optional if the child fails or exits non-zero, and otherwise scans stdout for a line starting with "memory_ratio ", parsing what follows. Every other non-empty line is echoed. PrintSummary receives that optional and puts it into the targets table as "memory" with a limit of 6, using value_or(NAN) when nothing came back. So the only check is on load plus redraw minus the picture.

The measuring program already knows the load's own peak growth, loadBytes, and the file size, fileBytes. I am having it print one more machine-readable line, "load_memory_ratio", alongside "memory_ratio". On this side the parent has to read both. A second optional would work, but a pair of optionals is awkward, and the table wants a double anyway. So I am adding a small MemoryRatios struct whose load and redraw members default to NAN. On failure I return the struct untouched, which keeps the old value_or(NAN) behaviour: a missing measurement shows up as NaN and, presumably, as a miss. With that in place the optional header is no longer needed.

The parsing has one subtlety. "memory_ratio " and "load_memory_ratio " are tested with startsWith, so the load line does not match the first prefix, because it begins with "load_". Order does not matter, but the offsets must match the prefix lengths: 13 for "memory_ratio " and 18 for "load_memory_ratio ". If either line is missing, its field stays NAN rather than getting a stale or zero value. Unknown lines are still forwarded to stdout as before.

In PrintSummary the targets become "load_memory" with a limit of 3 and "memory" with a limit of 4, down from 6. The comment above the table should say why the load is held to three times the file's size: the records view the file's bytes and hold little else. The printed legend explaining Memory needs to name both figures so the rows make sense.

For testing, the thing to pin down is that a child output containing both lines fills both fields with the right values. A child output missing one line should leave that field NaN, and a failed child should leave both NaN. The printed summary should then list load_memory and memory against limits of 3 and 4. The limits themselves still need a look against real runs on the usual machine, since they were chosen from what the program reaches. The cold_roz tightening in the cold-run program goes with this but is a separate check.